Several test sources define file-local helpers and constants under the same short, generic names, such as a tone generator, random sample makers, an error-reason formatter, tone cases and an FFT size. When those sources end up in one translation unit, which is probably how a combined or unity test build compiles them, the names collide and the build fails. The tests should build together without changing what they check.

In this file an anonymous-namespace helper called `tone` fills a `SampleBuffer` with a unit-magnitude complex exponential. Both clock-offset tests call it: the one that stretches a 200000-sample tone by 1 + ppm·1e-6, and the one where a fast clock reads past the end of a 1000-sample input. The anonymous namespace only keeps the name local to its translation unit. If the build merges several test sources into one unit, another test's helper or constant with the same name is probably defined in the same scope and the definitions clash. The neighbouring tests have the same problem with `randomSamples`, `reason`, `ToneCase`, `EncodingCase` and `kFft`. I give each helper a name prefixed with its suite, so this one becomes `clockOffsetTone`, and every call site is updated to match.

I considered moving the look-alike helpers into the shared test support code, but they are not really the same. The Cf32 random samples draw from a normal distribution with `mt19937`, while the CSV ones use `mt19937_64` and a wide spread of exponents. Merging them would change the test data. The one true duplicate is the CSV test's private `readBytes`, and that can use `testing_support::readBytes` instead. Bodies, tolerances and expected values stay exactly as they are. No new test is needed: every existing assertion should pass unchanged, and the combined build should compile.